When a commit's exchange is refused and another program then moves a different file into the source's name just before our link is made, discard leaves a stray kept name of that file. It should clean up that extra link and leave the other program's file in place.

Today discard removes the link at oldName_ only if the file now at source_ is still the one we recorded in sourceIdentity_. Otherwise it calls keepOld() and leaves the link. That is right when our own rename may have taken effect. But suppose another program put a file at source_ before we made the link. Then oldName_ is just a second name for that other file. We keep it even though the file is still at source_, so we leave a stray name behind.

I'll add a middle case. I take the identity at source_ once. If it differs from ours but oldName_ resolves to the same file, I pass that identity to detail::removeOrKeep. removeOrKeep takes an identity, so the same guarded removal is reused. Their file stays at source_, and the link goes only while both names hold it. If atSource is empty, or the names hold different files, keepOld() still applies. Identity failures still fall into the FileError catch. The test should pin this timing: the file moves in on the look after the refused exchange, before the link. The outcome is refused(sourceChanged()) with no kept file and "newer" at the executable's name.